Nothing outside the profile repository can tell when one of its writes starts or finishes, or which table it touches. The attachment repository is getting this, and profile writes should report the same way. Callers could then show pending saves or refresh affected data once a write ends.

ProfileRepository holds only a BackendClient pointer and goes straight to the backend. It gives no notice when a write goes out or when it ends. AttachmentRepository is gaining a setWriteObserver that takes a repository::WriteObserver, stores it in m_observeWrite, and opens each write method with a scoped WriteNotice named for its table. I mean to match that exactly. I will include repository_support.h, add the same setter and member, and keep the same comment, so callers can wire both repositories the same way. A shared base class could hold this, but the attachment side sets the lighter per-class pattern, and I will follow it.

Declaring the setter and member is not enough. Each profile write in the .cpp, for profiles, skills, volunteer work and the rest, probably needs its own notice with the correct table name. That still needs a pass through the file. WriteNotice probably ends the notice on scope exit, so a write that throws should still report its end. An empty observer should do nothing. A test should check one start and one end per write, with the right table, on both success and failure.